The idle curl multi-handle pool in the download client relies on a comment to say which mutex protects the idle list, so nothing checks it at compile time. Lock-protected state should be checked by the compiler's thread-safety analysis, consistent with how other shared state in the codebase is protected.

Right now `DownloadClient::Shared` keeps `idle`, a vector of `base::CurlMulti`, next to a plain `std::mutex idleMu`. The only link between them is the comment "guards idle". `take()` and `giveBack()` each lock it with `std::lock_guard`. That is correct today, but any later access to `idle` that forgets the lock would compile without a warning. I'm switching `idleMu` to `base::Mutex`, marking `idle` `GUARDED_BY(idleMu)` and locking through `base::MutexLock`. The annotation then states the contract and the analysis enforces it.

The HTTP `Connection` class is getting the same treatment, so this stays consistent across the project. I'm leaving the per-lock-type array `locks` as `std::mutex`. It backs the curl share callbacks, which probably lock and unlock from separate calls where a scoped annotation doesn't fit. Nothing changes in behaviour: the `kIdleHandles` cap and the LIFO reuse stay the same. The check is the build itself, which should stay free of thread-safety warnings with the analysis enabled.